A pack whose pair goes to another folder is committed in two steps. If it stops between them, the pair is new but the folder's table and index copy are old. Replacing all four files as one commit, wherever the pair lands, avoids that state. Pack, unpack and opening a folder in the workbench should then all clear up an interrupted run the same way. The workbench should also read a half-replaced folder as the command line does and say so.

Right now unpack calls CleanUpInterrupted with the folder's index copy, table file and source note as trusted outputs. It shows any ignored-record text and then calls RemoveLeftoverTemporaries. Pack does the same with its own outputs. Because a commit record could only name files of one folder and the one below it, a pair packed elsewhere got a second FileCommit for the folder's files. That left a window in which only the pair was in place. With one commit covering the pair and the folder files, every place a command writes to has to be settled before the command runs. That is not only the chosen folder, so I'm replacing the single-record cleanup with SettleOutputs. It settles the folder plus the parent folder of each output and returns a list of texts for records that are not ours.

Unpack writes only into its own folder, so it passes an empty output list and shows each returned text. The record reader no longer takes a trusted list, so UnpackFolder::ToRead changes too. The interruption test should call SettleOutputs(folder, {}) and still find either the before state or the after state, with no temporaries left behind.